The parser's hot paths cost more than they should. Rebuilding the raw text of a run of tokens, and building its lowercased word form, goes through a temporary std::string that grows and is then copied into the arena, so every such call allocates twice. Reading the current token recomputes its address from the vector and the position each time. The grammar does both of these constantly. I want the parser to do less redundant work per token and per rebuilt string. Results must stay identical: the same spacing and joining, the same lowercasing, and the same positions.

Right now raw_since appends each token's text to a local std::string, putting a space in front of tokens marked spaced after the first one, and then calls arena_.copy on the result. lower_words works the same way but puts a space before every token after the first and maps A–Z to lowercase. In both, the string may reallocate as it grows, and the final copy duplicates the bytes. The arena is the only place the result has to live, so I will walk the tokens twice. The first pass adds up the exact size. Then I call arena_.allocate(size, 1) once, and the second pass writes directly into that memory, using memcpy from text_ for raw_since and the lowercase loop for lower_words. Both passes have to apply the same spacing rule, or the returned length and the written bytes will disagree. When the size is zero I return an empty view and skip the allocation. That case only occurs when from_token equals pos_, or the tokens carry no text. I need <cstring> for memcpy.

For the current token, I will keep a pointer cur_ that stays equal to &toks_[pos_]. It is initialised to toks_.data() in the constructor, and peek and prev_end read through it. For this to be sound, pos_ may only change through set_pos and advance. Every direct write to pos_ elsewhere therefore has to become set_pos: the backtracking in the catch block in paren_or_subquery and after the try block in parenthesised_query_follows, and the --pos_ and pos_ = save cases in table_primary. Probably other places write to pos_ too, and I still need to check them all. One stale cur_ would silently read the wrong token. The pointer is also only valid while toks_ is not resized after construction, which I should confirm.

Tests should check that raw_since keeps @stage/path, a.b and f(x) joined and keeps spaced tokens one space apart, that lower_words lowercases mixed-case words and joins them with single spaces, and that backtracking, such as a parenthesised expression that is tried first as a subquery, still parses correctly.